Parts of the source are not laid out the way the project's formatter would lay them out. Examples are short switch cases spread over two lines and signatures wrapped well short of the line limit. The code should match the formatter's output so that formatting checks pass and later diffs only carry real changes.

In this file, group_durability_for puts each `return` on its own line after the `case kBtrfs:` and `default:` labels. The signature of stage_copy_unflushed wraps its second parameter even though the whole declaration fits on one line. The behaviour is fine: ext, xfs and btrfs still map to SyncFileSystem, and every other type maps to SyncEach. Only the layout differs from what the formatter produces now, probably because its settings changed: a wider column limit and short case labels allowed on one line. The same drift shows up in other files, such as one-line helper bodies, joined constructor initialisers and using-declarations reordered.

I mean to rerun the formatter over the tree rather than fix lines by hand, so this file and the others come out consistent. Nothing semantic may move: the case fallthrough for kExt and kXfs into kBtrfs has to stay exactly as it is. No new test is needed. The existing tests just have to pass unchanged, and a formatter check should report no differences.